On the alarm settings screen, a server read can land after the user has already picked an area or changed the overspeed settings, and overwrite what they chose. Picking an area also writes its level and wire name straight into the settings before anything is saved. The displayed area and speed should follow whichever value is truly newest. A pick should only describe a choice until it is stored.

Today `areaChoice` is a member that writes `qytype` and `kqyStr` as a side effect and returns only the display text. `areaRead` and `overspeedRead` overwrite `qytype`, `kqyStr`, `qyStr`, `speedString`, `CSphoneNum` and `CSemail` whenever the answer fills (result "0" or "1"). Nothing records when a read was asked, so a slow `selCS` or area answer replaces a newer choice or save without any check. In `OrderVC` the area label is set from `qyStr` only the first time it is built, as a workaround. I want each of these values to carry an ordering: a read captures a `recordTicket()` when it is sent, and `area.read`, `speed.read` and `contact.read` only accept it if nothing newer has been recorded since. `areaChoice` becomes a static pure function returning an `AlarmArea` of type, name and shown text, so choosing has no side effect.

Other code has to follow. `AlarmExchange::read` passes the ticket through to its handlers. Screens watch the values instead of being pushed to directly, so `showSpeed` and `showArea` fire on accepted changes, and the `OrderVC` label can always read `area.value().shown`. In the test, the area cases should compare the whole returned `AlarmArea`, keeping the check that `areaDisplay` of the wire name matches the shown text. The overspeed check should seed the email through `contact.read` with a fresh ticket.